The Ogg reader skips leading ID3v2 tags before looking for the first page, but it has its own copy of the ID3v2 header parsing. That copy can drift from the tag reader used elsewhere in the audio code, so the two might disagree on where a tag ends. I want one shared place that parses ID3v2 headers, so that every part of the audio code finds the same end of the leading tags, including footers and tags that follow one another.

Today `after_id3v2_tags` loops at most `kMaxLeadingTags` (8) times. On each pass it reads a 10-byte head at `offset` and stops if the head runs past the file, if the seek or read fails, if the magic is not "ID3", if either version byte is 0xFF, or if any size byte has its high bit set. It then decodes the 28-bit synchsafe size and advances by 10 plus that size, plus another 10 when flag bit 0x10 says a footer follows. At the end it clamps the offset to `file.size()`. All of this repeats what the shared ID3v2 header reader in `audio/Id3v2Tag.h` already does. So I will call `read_id3v2_head` and stop when it fails or when `tag.synchsafe` is false, which keeps the current rule of not trusting a size with high bits set. I will then set `offset = tag.body + tag.size`.

That only keeps today's result if `body` is the position just after the 10-byte head and `size` already includes the footer when flag 0x10 is set. I need to confirm both in the shared reader, or the end comes out 10 bytes short. I also need to check that it rejects 0xFF version bytes and heads that run past the file the same way this code does. The local `kMaxLeadingTags` goes away, so the shared header has to provide it. The final clamp to the file size stays. Tests should cover these cases:
- no tag returns 0
- one tag, and two tags one after another
- a tag with a footer
- a non-synchsafe size stops the scan
- a size that runs past the end of the file clamps to the file length